The screenshot tool that scripts/screenshots runs pictures the main window, each secondary window, Play God, the design dialog, About and the icon, and the statistics pages of a 300-year world. It shows nothing of the newer species features, though: the family tree window and the colour-by-species mode of the map. We want it to also capture the family tree, the mini map coloured by species, and the properties window and main window in that mode. These should come from the same 300-year world, with a well-developed animal selected, so reviewers can see these features on a realistic world.

Today the tool takes its fixed set of pictures and then hands the statistics pages to SaveStatisticsPages. That function gets the --world directory when one is given and otherwise evolves the seed-1 world itself. The main window has recently gained "Colour by Species" in the Options menu (ToggleColourBySpecies) and a family tree window opened with ShowFamilyTree, reachable as FamilyTreeIfCreated. None of these show up in the pictures, so no one can judge how they look without running the program by hand.

The pictures only make sense on an evolved world, since a freshly made one has a single shallow lineage. So I put the new block just before the statistics pages. When --world is given I load it into the main window's world with LoadWorld from world/world_files.h, and if that fails I report it on stderr and return 1. When it is not given I still need to see what this world holds at that point. It may be the populated world the earlier shots left, which is probably far less evolved than the one SaveStatisticsPages builds itself, so that needs a check.

Species are grouped on a month step, so a world that has just loaded has no grouping yet. I tick the window until world.Month changes. Next I pick an animal to follow: among living slots (LivingId non-zero), I rank by whether it is an adult first and then by lineage.generationOfSlot, comparing std::pair values so that adulthood wins and generation breaks ties. That is why utility is included. Slot 0 means none is chosen yet. If the world has no living animal at all, chosen stays 0 and SelectSlot(0) is what gets called, so I should check how the properties window handles that. I refresh and select through the properties window and call LocateIt so that the map tracks the animal. Then I turn on colour by species, tick once so the display repaints, open the family tree and move its sub-window to the corner so it is fully inside the window.

The mini map's scale depends on the screen. For a repeatable picture I set it to 4 (one cell, 4 by 4 pixels, as on a large screen), grab it, and put the old scale back so the later shots are unchanged. After that I save the family tree, then the properties window and the whole main window under file names with a species suffix. The header comment needs rewording to list the new pictures and explain that they share the 300-year world with the statistics pages. I also sort the includes, since QMdiSubWindow was out of order.

This is not a test, so there is nothing to assert. What matters is that the run exits with status 0 and that the four new PNGs appear next to the old ones. A failed load must stop the run with a message instead of producing pictures of the wrong world.